The source tree's layers blur together. Dependency-free value types such as ids, table info, local time and timezone helpers sit under "database" and "util", next to storage code and general helpers. Opening the app's database connection is also bundled into the database layer. We want domain types, presentation models, services and screens in clearly named layers, with connection setup kept apart from the store. Then each part's dependencies are obvious, and tests and benchmarks can still build and open a store the same way the app does.

This benchmark builds its fixtures with headers like "database/ids.h", "database/table_info.h", "util/local_time.h" and "util/timezone_utils.h". It opens every AppDatabase through openConnection(folder, QString()): once for the App fixture, once for the writer that fills the Bare table, and once for the probe that reads back the file name so raw sqlite3 can open it. Those ids, table descriptions and time helpers are domain-level values, not storage. In the new layout they belong under "domain/". Connection opening becomes an operation that lives apart from the database layer, exposed as openAppConnection from "operations/app_connection.h". The other test fixtures and the app composition's main() follow the same rename, so this file has to match, or it stops compiling once the old headers go away.

The arguments stay the same: folder plus an empty documents path. A straight rename keeps behaviour identical. I could keep openConnection as a forwarding alias, but that would leave the old layering in place, so every call site changes instead. The probe step matters because Bare opens the file directly. The new function probably has to produce the same on-disk file the writer created, and that still needs a look. No new test is needed. The benchmark and the existing widget tests building and running unchanged is the check that nothing moved except names and paths.